Several sources, including this expression evaluator, do not match the layout the project's formatter produces. Running the formatter over them rewrites lines, so formatting-only churn gets mixed into real changes and any format check fails. Bring this file, and the others that drift, into the formatter's output without changing any behaviour, so later reviews show only meaningful edits.

The evaluator's logic is fine. Only its layout disagrees with the formatter in three places. EndsExpression splits its return across two lines, although the whole condition fits on one. In ApplyProducts, the nested ternary that picks Multiply, Divide or Remainder does not have its question marks aligned the way the formatter lines them up. In TestCondition, the if/else-if chain that sets holds puts each assignment on its own line, but the formatter keeps short if and else bodies on the same line as their condition. Other sources need the opposite fix: over-long lines get wrapped and one-line struct definitions get expanded. That tells me this is the formatter's style, not a matter of taste.

I am running the formatter rather than editing by hand, because only its exact output settles the check. A hand-made layout that only looks tidy would just be rewritten on the next run. I must not touch tokens. The comparisons in TestCondition must keep their order, so that bang, or less together with greater, still means not-equal, and equal with greater still comes before plain equal. The byte set in EndsExpression must stay exactly the same. No test needs new cases, since behaviour does not change. The existing evaluator and archive tests should pass unchanged, and running the formatter again afterwards should report nothing to change.